Commands that only read, such as `compare` and `status`, still build their comparison list through the same path the writing commands use. That path can create pairing and key indexes, and it can store the unique-only setting, so a read-only command may write to the data folder. The read commands should leave the folder untouched. When an index the list needs is missing, a connection that is allowed to write should build it first. A one-off choice like `compare --unique-only` should not be saved for later uploads and the plan.

Today `ensurePairingIndex` and `ensureKeyIndex` each work out an index name and its key expression inline, then call `createIndex`. The pairing name is "IX_Pair_" plus the table and the columns joined by underscores. The key name is "IX_Key_" plus the table, "_k_", and the mode's split columns. For TB_Object the key columns get a leading "UserID,". The only thing a caller can do is "create if missing". A command that opens the database read-only has no way to ask whether the index is already there, and it should not try to create it. That is why the list refresh in the read commands can write.

I want plain existence checks, `hasPairingIndex` and `hasKeyIndex`. A read-only builder can use them to decide whether a writer connection must create the indexes first. The important thing is that the check and the creation agree exactly on the name. So I am moving the name and key derivation into two helpers in an anonymous namespace, `pairingIndex` and `keyIndex`. Each returns the name and hands back the keys or columns through an out parameter. The ensure and has functions then share one source, and the naming rules do not drift into two copies. I could have made only the name a separate function, but the priceList check feeds both the name and the keys, so it is simpler to compute them together.

`hasIndex` asks sqlite_master for an entry of type index with the given name, using a bound parameter. If the query fails it returns false. That errs toward "missing", which at worst sends the caller to a writer. The match is exact on the name, which is only correct while the names stay stable. The "k_" scheme marks the current key indexes, so an outdated key index never counts as present. After `dropKeyIndexes`, the check reports missing, as it should.

Elsewhere, the header declares the two new functions. `storeUniqueOnly` returns early on a QSQLITE_OPEN_READONLY connection. `compare` and `status` call a read-only list builder in place of `model->refresh`. Tests should check three things. First, `hasKeyIndex` and `hasPairingIndex` return false before the matching ensure call and true after it, for TB_Object, for TB_Source_Price, and for one ordinary table. Second, `hasKeyIndex` goes back to false after `dropKeyIndexes`. Third, running `compare --unique-only` leaves the stored setting unchanged.